The side-block test for model reports reads its fixture files through a helper that belongs to the soil-model test header, and that header is being slimmed down and loses it. The test should keep checking the same .out and .pyc fixtures. It should also fail loudly when a fixture comes back empty, so that it cannot pass by comparing nothing.

The test compares the first lines of the output file against a .out fixture and then compares the p-y records against a .pyc fixture. Both are read with test::data_lines, which lives in the soil-model support header. That header is turning SoilModel into a subclass of PyState and dropping its own file handling, and data_lines goes with it. So I switch both reads to test::fixture_lines, which is probably the shared fixture reader the harness offers now. I should check that it resolves the same tests/pycurves/data directory.

There is a quiet failure mode. If the reader gives back an empty vector because of a wrong path, the loops run zero times and only the size checks and the backfill-side line check remain. ASSERT_GT on out against an empty expected would still pass. So I assert that expected is not empty. For the records, the comment says 17 records per side, so I assert exactly 17u, next to the existing 35u total for pyc.